Restoring a backup is not all or nothing today. If one table in the backup cannot be built, the old main database stays, but the backup's settings, other tables, phrases and punctuation are already in place. The user ends up with a mixed setup that names tables it does not have. A restore killed partway can leave the same kind of mix. A restore should either fully happen or leave the setup untouched, even across a crash, and the user should be told when nothing changed. Backups should also survive uninstalling the program.

Right now `restoreBackup` writes each file from the backup as soon as it has it, atomically but one at a time. It then rebuilds the table databases from their texts, each into a temporary file that is renamed only if the build succeeds. Every single file is whole, but the set of files is not. The current failed-import test says so itself. After a short main text is refused, the main database keeps the old row ("jiu", "旧"), but the assist database holds the backup's row. The released bracket also carries the backup's panel and font settings ("竖排候选栏", 18) and "needReloadPlan". So the backup's config ends up sitting over the old table: exactly the inconsistency the user can see.

The fix is to stage every file beside its target and build every table into a staged file. Nothing is replaced until all tables are built, and then everything is committed together with config.plist last, through a journal in the per-user folder. Per-file atomic writes, which is what the code already does, cannot give this, because the partial state comes from the ordering between files. A journal also covers the kill case: at the next start of either program, a half-done commit is finished or undone and stray temporaries are removed. In the settings app, that recovery has to sit inside the same "okToUse" false / "closeDatabase" bracket and be followed by the reload notifications. That is what `prepareStart` is for. `plat::recoverAtStart` alone serves the other program.

The failed-import test needs rewriting. It should start from a full setup A: config, punctuation, custom.db phrases, the main text, and old main and assist databases. It should then assert that all of it is unchanged after the failure. It should also check that no temporary names are left in the per-user folder, that the progress bar shows the failure text "未能恢复此备份，现有配置没有改变。", and that the bracket releases with A's own panel and font size and no "needReloadPlan".

For kills, the existing stall-based child test only checks that each file is before or after, and that custom.db is still a sound database. I want a stronger property over many kill points. The child gets a mode variable: "run" skips the stalling sheet, uses a quiet one, and writes a "ready" file just before `restoreConfirmed`. The child also has to build its own `ConfigManager` on its folder. I'll pull the spawn logic into `spawnRestoreChild` so both kill tests share it. One uninterrupted run measures how long it takes until config.plist matches the backup. Then four slot folders are killed at spread fractions of about 1.3 times that duration, over five rounds. Even points recover through `prepareStart` and odd points through `recoverAtStart`. Each slot's visible setup must equal either the before or the after snapshot. No temporaries may remain, except those belonging to the journal file's own atomic write, and the journal itself must be gone. When recovery reports Finished through `prepareStart`, the posted bracket must match.

The timing fractions are only approximate, so I won't assert how many kills land on each side. I'll just print the counts. Large backup texts (2000 extra lines) widen the window so the kills are more likely to land mid-restore.

Separately, the default store lives under the per-user folder, which uninstalling removes. It should move to `TaviroMacCloudStore` under the library folder, and an existing earlier store should be moved there once. A store configured elsewhere must be left alone, and a later folder at the earlier place must not be moved again. The tests for this drive the uninstall script from `TabThreeController::uninstallCommand` and check that the backups are still listed. When both places are in use, the uninstall probably keeps the earlier store as a dated copy, and that still needs confirming against the script.